Two benchmarks each carry their own copy of the code that gathers the interpreter library's .py files, and the copies have drifted: only one skips directories it can't read, so the other can fail. Both should collect the same corpus and build identical projects.

In this benchmark, `stdlib_files` walks `lib` with a plain `recursive_directory_iterator`. It prunes site-packages, dist-packages, `__pycache__`, hidden and symlinked directories, and keeps regular `.py` files as sorted paths relative to `lib`. The other benchmark has the same logic but opens the iterator with `skip_permission_denied`. So on a library tree with an unreadable folder, this one probably throws while the other carries on. The two also aren't guaranteed to agree on what "the same project" is. The cause is plain duplication.

Rather than patching this copy to match, I'll move one definition, the one that skips unreadable directories, into the shared `tarvik::bench` header as an inline function. Both benchmarks then pull it in, here with a using-declaration next to `Timing`. I still need to check that the header has the filesystem, vector, string and algorithm includes it needs. A test should pin down the sorted relative list, the pruned directories, and that an unreadable subdirectory is skipped instead of aborting the run.